The game, the tests and the benchmarks each bring up the GLUT screen and the 2D drawing state their own way. The benchmark's copy already differs from the game's, and the 800 x 600 size is written out as literals. Anything that opens the game's screen should go through the same setup as the game, so that tests and timings measure what players actually get.

Today game_main calls glutInit on the filtered arguments, sets an 800 x 600 window size unless start.sets_geometry, and asks for GLUT_RGB | GLUT_DOUBLE, all inline. Its private set_up_2d_drawing in an anonymous namespace clears to black, sets the colour to red, applies gluOrtho2D(0, 800, 0, 600) on the projection matrix and enables texturing. The benchmark's open_window repeats most of this by hand. It does not clear and it switches back to GL_MODELVIEW, so it has already drifted from the game.

I'll move both steps into display, next to open_game_screen. One function starts GLUT and takes keep_glut_size; the other sets up 2D drawing using SCREEN_WIDTH and SCREEN_HEIGHT. The header will state the order game_main uses, with SDL audio started between starting GLUT and opening the screen. install_display_restorers must still follow glutInit and come before the mode switch. The benchmark then opens its window through the shared helper. Whether that helper's matrix mode matches the old modelview choice still needs a look. While I'm here, I'll reword the pacing comments to "at most one picture per 1/75 s", because a refresh slower than 75 Hz sets a slower pace. The paced-window test should check that the window installs wait_for_next_frame as its pacer and that no two pictures land in the same 1/75 s slot of the game clock.